Writing a dataset to XML checks only a few attributes for NUL characters. Job info fields, error parameters, section attributes and nested job parameters can still lose text after a NUL without any error. Every text should be checked, and the write should fail with a message naming the text and where it sits.

Today the NUL check lives in a dataset-local `setTextAttribute`. It sets the attribute anyway, then records the error if the text has a NUL and no error is stored yet. `setElementText` takes no context, so it has no way to report anything. Section attributes go straight to `SetAttribute`. `appendJobInfoElement` serializes the parameters into a fresh `XmlWriteContext` and drops whatever error that context gathers. So most texts are quietly cut off at the NUL. I'll move both setters into the shared header, give them the context, and have them refuse to write a text that holds a NUL. Then one check covers every caller. The new `setElementText` writes no text at all for an empty string. The message names the element and its parent when it has one, and shows each NUL as "\0". `recordError` already keeps the first error, so a later one never overwrites it.

A second nested context could have had its own error wired into the outer one. I'd rather have `adoptError` pull the nested error across, first one wins, because the parameters are still built in their own context. Callers have to thread the context through: the job-info writers, the parameter elements, the sections, and probably every stop condition's `serialize`. Tests should cover a NUL in `job-id`, in a string error parameter, in a section's `job-type` attribute, and inside nested parameters. Each should check the recorded message. Another test should confirm that a second NUL doesn't replace the first error.